A run reads, detects and decodes each file in the work list only when that file's turn comes. Disk time and work time therefore add up, and runs over many files or slow drives take longer than they need to. The next files should be read while the current one is worked on. What the run does must not change: results and lists keep work-list order, pause and stop mean what they meant, and a file that was written or changed during the run is never handled from stale data.

Today JobEngine::run walks the work list and calls handleFile, which calls loadFile on the spot. loadFile checks that the file exists and reads the bytes, mapping a FileOpenError to Unreadable. It then detects the encoding, decodes the text, and drops the bytes for ANSI, since only a Unicode file needs them again for the round-trip check. The search side has its own copy of this read-and-detect logic. So every file waits on the disk while nothing else happens. The header comment already sets the conditions for reading ahead: handle files in order on this thread, read again any file written since it was read ahead, and judge existence at its turn.

I want a worker to read and decode ahead in list order, with the engine taking each file by index. The private FileData and loadFile move out into a shared loaded-file type and a load function with a policy. The policy says whether ANSI keeps bytes or text, so the search can keep bytes and the run keep text. handleFile then takes the loaded file as a parameter.

The hard part is staleness. An atomic write, a removal, a file created later, or an in-place rewrite at the same size all must force a fresh read when the file's turn comes; comparing times catches the last case. Duplicate paths and output paths that are later sources fall under this too. Tests should check that take gives exactly what a read on the spot gives, under both policies, including missing files and folders. They should also check each kind of change after a read-ahead, and that a budget too small for a file only moves its read to its turn. While here, a stop during collection should mark the run Stopped, because the list may be partial.